When screens are added, removed or resized while the program runs, the audience output windows stay where and how big they were. They should move and resize to cover screen 1, or the single-screen rectangle when only one screen is left, so the picture always lands in the right place.

Today the header offers, besides singleScreenOutputRect(), only outputSize(), which returns screen 1's size or the single-screen rectangle's size. OutputWindow::Event_Open sizes the window from it once. paintOutput reads it again on every paint, so a paint that runs after the screens change but before the window moves can fill an area that does not match the window. Placement lives in placeOutputWindows. On one screen it covers the single-screen rectangle. On two or more screens it only sets left and top, so position and size come from different places.

I want one function that returns the whole rectangle, outputRect(), with the same choice between screen 1 and the single-screen rectangle. I will give OutputWindow one method that places the window and its canvas over a rectangle, and use it both from placeOutputWindows and from a callback on screen changes that refreshes the canvas if the window is visible. That leaves outputSize with no callers, so I will drop it along with the header's QSize include. paintOutput should fill the size of the graphics it is given, not re-read the screens. Tests should switch the monitor layout through xrandr and check that both buffers follow. On a scaled desktop, Qt's positions are logical while xrandr and xdotool use device pixels, so the test helpers probably need to convert between them.